When a stage buffer cannot be allocated, building a pipeline reports a capacity mismatch that says the storage has capacity 0. The message is misleading. Allocation failures should say which storage could not be obtained and how many cells were asked for, so that users can tell an out-of-memory size from a spec error.

Right now StageRuntime::create tries to get two VecFeatureVector buffers, sized width and width_b, plus two UpdateFlags of size width. If any of the four fails, it returns ModelVectorCapacityMismatch{width, 0}. That reads as "storage has capacity 0" and names the model vector, even though the thing that failed is a stage buffer. The feature extractor and the pipeline builder have the same problem. They are moving to a StorageUnavailable error that carries a StorageTarget and a cell count, and the stage runtime should use the same error with StageBuffer as the target.

The one catch is that the two buffers differ in size. A single combined check could only report one of the two sizes, so I check values_b on its own first and report width_b. Then values_a and both flag sets, which are all sized by width, report width. A test should build stages with a huge width_b and expect "cannot allocate a stage buffer: N cells" with N equal to width_b. It should also check that a size that fits still builds.